Frames can now have durations of their own, but copying a frame and pasting it elsewhere carries only its pixels. The pasted frame keeps the target's old timing. Copy and paste should carry the frame's duration with its pixels, so a copied frame plays back the same way wherever it lands.

Today Copy1Click only BitBlts the working frame into Frame_Buffer and sets Buffer_Filled. Paste1Click opens a Frame_Edit_Scope, stops playback, drops the selection, takes an undo copy and blits the buffer back. Nothing records Frame_Duration(Cur_Frame), so timing is lost. I'll have Copy store the duration in a buffer member (Buffer_Ms). Paste then calls Set_Durations on the current frame only when the duration differs. If it changed, it calls Show_Counter, so the label's "ms" suffix and the timed-thumbnail marks refresh.

Pixels and duration should undo as one step. So I'll wrap the paste in an outer Step_Scope around the existing Frame_Edit_Scope rather than record two separate steps. Buffer_Ms needs declaring and initialising. Probably any other code that fills Frame_Buffer should set Buffer_Ms too, and that still needs a look. Tests should pin down three things: copy a timed frame and paste onto an untimed one, and the duration follows; pasting an equal duration leaves timing alone; one undo restores both the pixels and the duration.